Resolving the tensors a node refers to goes through the graph's unordered_map of tensors once per record. Every lookup is a hashed search, and this sits on the node-building path. Lookups should stay correct but avoid that per-record hash-node cost.

Today findNodeTensors first lets m_context->findTensors fill what it can. For each record still null, it does m_tensors.find(recordId(...)) and stores it->second.get() when there is a hit. The map owns the CpuTensor shared_ptrs, so it has to stay. The cost I want to remove is chasing a hash node per lookup. I plan to add a TensorIndex member next to m_tensors that indexes the same tensors by id and returns a raw CpuTensor pointer, or null when the id is missing. The loop then just assigns the result. Swapping the map for a different container would touch ownership everywhere. A separate index leaves ownership alone.

The two containers have to stay in sync. Every place that inserts into or erases from m_tensors, such as tensor adds and release, probably needs a look so it updates m_tensorIndex as well, under the same lock. Tests should cover a hit, a miss that stays null, ids the context already resolved being left untouched, and a tensor that has been removed no longer being found.